Exporting a sketch from the vocabulary window overwrites the target folder's files without asking. That loses any edits the user made to a generated file, or files in a folder the exporter never made. Export should notice this, ask before writing over such files, and leave every other file alone.

Today exportTo calls SketchFolder::write and treats the string it returns as the only problem. Nothing asks the user first, so a changed .ino or driver file, or a folder that came from somewhere else, gets replaced without a word. SketchFolder::write now returns an Outcome. That Outcome lists in `theirs` the names it will not replace without leave, and it takes a force argument. The command line handles this with --force, which the window has no way to pass. So when `theirs` is non-empty, I put up a QMessageBox::question that defaults to Cancel. Only on Yes do I call write again with force set to true.

Either way, `problem` comes from the final Outcome. A refused export then still reports "Not exported" with the write's message, and exportTo returns false. The non-sketch path through UserFile::write stays the same. A test should pin down three cases. An untouched folder is rewritten without any prompt. An edited file triggers the question. Cancel leaves the folder unchanged and reports failure.